The test doubles cannot reproduce two things that happen on real machines. Someone or NTP can change the wall clock while real elapsed time goes on. Log rotation or a user can rename or delete a log file while it is still open. Because of this, the logic's handling of clock jumps and of a log that moved away cannot be tested.

The fakes should model both cases faithfully. They also need to follow the view interface, which no longer reports the pause check mark back.

Today FakeClock holds only a wall-clock value. Set replaces it and Advance moves it forward. There is no separate measure of elapsed time, so a test cannot tell a person changing the clock apart from time passing. The real Clock is gaining a monotonic reading, which PosixClock takes from CLOCK_MONOTONIC, so the fake has to provide it too. I want Set to touch only the wall clock, while Advance moves both clocks by the same amount. I start the monotonic value at a nonzero number, 1000000 ms, so that code subtracting from it never sees zero or a negative start. Advance also now carries the UTC offset through, so that field has to survive crossing midnight.

FakeFileSystem keys content by path, and an open FakeFile appends to whatever sits at its own path. A renamed file therefore keeps receiving bytes under its old name, which is wrong. I give each path a file identity, kept in `ids` and `next_id`. An open file then writes to wherever its identity lives now, or nowhere once it is deleted. It can also say whether it is still at its path and whether it was empty when opened. Rename and Remove act as the outside world does. Whether a rename onto an existing path should drop that path's old identity still needs deciding.

View drops PauseChecked because the logic keeps its own paused state. The fake's override would then fail to compile, so it goes.

Tests should pin down a few behaviours. Moving the wall clock back must not change elapsed time. After a rename, bytes should land in the renamed file until the logic reopens the log path. After a delete, bytes should vanish.